When the agent server is short of memory or its jobs keep failing, every refused upload, failed job, job that cannot be handed to a job thread, and answer that cannot be handed back writes its own diagnostic line. Under pressure these come in crowds, so the log floods exactly when the node is struggling. Writing them can also hold up the I/O loop and the job threads. Each kind of serving line should be written at most about once a second and never waited for. The log should still say how many lines of that kind were left out, so the scale of the trouble stays visible.

Today the session reports trouble in two ways. The places on the I/O thread call tf::diag::log inside a try with an empty catch: the body that could not be stored, the job that could not be posted to the pool, and the answer that could not be handed back in hand_over. The job threads call tf::diag::log_or_drop when a job runs out of memory or throws. None of these is limited. A node refusing uploads as busy, or a run of jobs hitting bad_alloc, produces one line per event from several threads at once. That drowns everything else and spends time and memory formatting strings in the very situations where memory is scarce.

I want a throttle per kind of line, so that one noisy kind cannot silence another. Each kind is written at most once a second, never blocks, and counts what it left out. The throttles belong to the Transport, since every session and every job thread reaches it through server_. One struct holding a throttle per kind gives them a single owner, and lines() exposes it from any thread. A single global throttle would mix kinds. One per session would not limit anything, because the crowd is spread across sessions. The member has to sit before the threads and the pool in Transport, so that it outlives the job threads that write to it.

The format-string form fits the lines that already used log_or_drop: the job's memory failure and the job failures, where e.what() and the peer string are cheap. For the lines that build strings first, such as peer_.to_string(), the content length, or the answer's session address, I use the form that takes a callable returning the formatted line. That way nothing is built when the line is going to be skipped, and the hand-written try/catch can go. This only works if the throttle itself absorbs a throw from the callable, and I need to confirm that before dropping the catches, because on_body, admit's catch, and the noexcept failed lambda all rely on nothing escaping.

In hand_over the failure lambda reads answer.session, which may already be empty when the handover fails partway. So I cannot reach the server through the session there. I copy self->server_ into a local shared_ptr before self is moved into the handover, and the lambda captures that copy. In the job closure self is held for the whole job, so self->server_ is fine. The same treatment belongs to the Transport's own lines: connection_failed, serving_ended, a step failing after serving ended, and the serving-ended note failing. It also belongs to the pool's work-failed line and the run route's busy line, which is shared across jobs through a shared_ptr so that copies of the job closure share one throttle.

A test should drive one kind of failure many times within a second, for instance through the answer_handover fault hook, and check that only one line is written. When the next line of that kind does come out, it should carry the count of those left out. A second kind failing in the same second should still be written. Forcing a throw while a line is being formatted should not escape into the noexcept paths.